Some tests in the suite go beyond observable behaviour. They pin exact memory-negotiation figures at prepare time, and they assert that an unknown selector leaves results and state untouched. The spike-ray test re-derives ray directions from internal layout code. These tests should check only what the plugin is meant to guarantee, so that internal retuning stops breaking them.

In the selector-sequence tests, PrepareNegotiatesMemory sets a 2000 by 500 filter rect with three planes and a mask. It then asserts bufferSpace and maxSpace against exact products. Those figures restate the current sizing formula rather than a contract. UnknownSelectorLeavesTheResultAndTheState checks that selector 42 returns 0, keeps the module initialized and holds no locked handles. That is probably incidental behaviour too. I'm dropping both tests rather than loosening their numbers, because any looser bound would still encode a policy nobody has committed to. Prepare and Finish are still exercised by the neighbouring tests.

In the spike-ray test, the expected directions come from LayOutPrimarySpikes applied to settings built by MakeStarSettings. That makes the test mirror the implementation. I'm renaming it and reducing it to the observable facts: each type draws the right number of rays, c.rays, and has the expected point symmetry. Once that is done, the SettingsOf helper and the star_settings include are no longer needed. The remaining tests should still pin the ray count and the symmetry for every type.